When a field view is saved as a picture, from the window's Save As or from the command-line field export, the image also carries the empty room where the window's right column of controls sits. Exported field pictures should hold the field alone, drawn at the same scale as on screen.

Today both exports hand the whole view size to the export: the window passes its surface size, and the command passes the size it was given. The draw callback then passes that same target to drawFieldView. That function lays out a logical view of kFieldViewLogicalWidth by kFieldViewLogicalHeight (1500 by 601), of which the field is 1200 by 600. So the picture probably ends with a blank band on the right. I do not want to change drawFieldView, because the window still needs that room for its controls.

Instead I am adding two inverse helpers next to the logical constants. fieldPartOfView scales a view size down to its field part, and viewAroundField scales a field size back up. Each export then asks for fieldPartOfView of the view size, and its draw callback hands viewAroundField of the target to drawFieldView. The field keeps its on-screen scale, and the controls' room falls outside the target. The odd 601th row is dropped as well. A test should pin that the export size is 1200/1500 of the view width and 600/601 of its height, and that the two helpers round-trip a size.